Text drawn through TextOutA and measured through GetTextExtentPoint32A treats every byte as its own Latin-1 character. The layer's ANSI code page is UTF-8, so "é" stored as two bytes shows as two wrong glyphs, a euro sign as three, and names such as a printer called "Büro-東京" come out as garbage with the wrong width. Each UTF-8 character should draw and measure as one glyph. A stray byte that starts no valid sequence should still show as the Latin-1 character it used to be, so older Latin-1 text keeps rendering as before.

Right now FontFace::Get takes an unsigned char and looks in a fixed array of 256 glyph slots. Width(const char*, int) adds up the advance of each byte, and TextOutA does the same per byte while it draws. The font can only ever reach code points 0 to 255, and a UTF-8 character of several bytes turns into several unrelated glyphs. Once the rest of the layer treats ANSI text as UTF-8 (the dialog template reader, for one, now converts UTF-16 to ANSI through a shared helper and no longer writes '?'), the text code has to decode the same way or strings that used to work will break.

The decoding belongs in one shared place, core/ansi.h, so GDI and the other modules agree on what is and is not a valid sequence. Here I only call ansi::Next(s, i). It returns the next char32_t and moves the index forward. For a byte that starts no proper sequence it gives back that byte as a Latin-1 code point, and that fallback is what keeps existing Latin-1 strings drawing as before. Doing UTF-8 by hand in this file would just be a second decoder that can drift out of step with the first.

Get then takes a char32_t. The fixed 256-slot array is still the right fast path for Latin-1, which is nearly all of the text, so I keep it for c < 256. Anything higher goes into an unordered_map from char32_t to unique_ptr<Glyph>. The slot is a reference into either the array or the map, so the lazy FT_Load_Char and render path stays the same. FT_Load_Char already takes a full character code, so emoji and CJK go straight through. If Liberation Sans has no such glyph, FT_Load_Char probably loads the missing-glyph box and still returns success; a real failure leaves the freshly made, empty Glyph cached either way. References to map values stay valid when the map rehashes, so returning const Glyph& is fine.

Width changes to take a std::string_view and loop with Next. TextOutA builds a view from lpString and c once, measures with it, and decodes again while drawing, so the opaque background fill matches the pen advance exactly. GetTextExtentPoint32A makes the same view. Its existing guard (c < 0, or c > 0 with a null string) runs before the size_t conversion, so a negative count never becomes a huge length there. TextOutA's own early checks sit above this hunk; before I rely on them I need to confirm that they also reject a negative c in the same way. The header comment should say that text is UTF-8 in the ANSI code page.

The edge cases come from the decoder: an overlong form like C0 AF, a sequence cut off at the end of the count, an encoded surrogate, and a four-byte character beyond the BMP. Each malformed case must come out as its separate Latin-1 bytes, not as U+FFFD, or the Latin-1 fallback no longer holds. A count c that cuts a multi-byte character in half hits the cut-short case, which is the right result.

Tests should decode a table of rows covering UTF-8 "été", the Latin-1 bytes for the same word, the euro sign, a four-byte emoji, and the overlong, truncated and surrogate cases. Each row should also round-trip through UTF-16 and back. Through GDI itself, the UTF-8 "é" should measure the same as the Latin-1 byte E9, and the three-byte euro sign should come out narrower than its three bytes measured one at a time, which shows it is drawn as one glyph.